Exporting a list to a workbook fails, or writes the wrong file, when the chosen file name holds a semicolon, a brace, a double quote or an apostrophe. Any name the file dialog allows should be written exactly as given. The driver's connection text should also accept a brace-quoted value in which "}}" stands for "}". A second problem is where the workbook's temporary files go: they should land in the folder TMPDIR names, or beside the target when TMPDIR names no usable folder, and never quietly in /tmp. Tests should pin down both behaviours.

Today ConnectionText builds the connection string as DRIVER={...};DSN='';FIRSTROWHASNAMES=1;READONLY=FALSE;CREATE_DB="file";DBQ=file. It pastes the file name in with no escaping. A ";" in the name ends the DBQ value early. A double quote closes the CREATE_DB value. A name that begins with "{" or an apostrophe opens a quoted form the parser then reads differently. The header comment says a value may be in braces, double quotes or apostrophes, but it does not say how a brace value can contain "}". So some real names can never reach the driver whole.

I'll fix the quoting at the point where the string is built. Names with none of ;{}"' keep the current form, so ordinary connection text stays the same. Any other name goes in braces with each "}" doubled, for both CREATE_DB and DBQ. Braces are the only form that can hold every character once "}}" means "}". Double quotes and apostrophes cannot hold their own delimiter. Percent-style escaping would be new to the format, and callers could not read it. The parser has to accept "}}" inside braces. A lone "}}" right after the driver name must leave the value unclosed, so it still fails with "not closed". The header comment needs a note on the "}}" rule and on which quotes cannot hold themselves.

The temporary files are a separate problem. WriteWorkbook writes to a temporary file and then hands the result to CFileSave. The spreadsheet library probably makes temporary files of its own as well, and those probably default to /tmp whatever TMPDIR says. I'll add a static TempFolder(strTarget). It returns the folder TMPDIR names when that folder exists, and the target's parent folder otherwise, or "." for a bare name. WriteWorkbook will take that folder as a second argument and give it to both our temporary file and the library's. Putting the files beside the target also keeps them on the same filesystem as the final file. I still need to check how the library is told which temp directory to use.

The TMPDIR cases are: set to a real folder, unset, empty, and set to a path that does not exist. Only the first should choose TMPDIR. The other three fall back to the target's folder. Because the tests change TMPDIR, a guard object must restore the old value afterwards, including when it was unset.

For the connection test I'll add one case where a doubled brace closes nothing. I'll add another where CREATE_DB and DBQ are brace values holding ;, =, a double quote, an apostrophe and "}}", and both must be accepted. A new test will check the exact connection text for "/d/a;b}.xlsx". It will then write a workbook under a dozen awkward names, including non-ASCII, leading and trailing spaces, and a name without the .xlsx suffix. Each file must be a regular file that starts with "PK", and the folder must hold exactly those files and nothing else.

For the temporary files I'll watch three folders with inotify IN_CREATE: the TMPDIR folder, the target folder and /tmp. The check for "vxm350-workbook-" names depends on our temporary file having that prefix, which I still need to confirm. The chosen folder must see one of our files plus at least one other name that is neither the workbook nor our file, which shows the library followed along. /tmp must see none of ours, and nothing may be left behind after Close.